The save-file fuzzer that loads the puzzle room and replays saved play does not cover the monkey-box puzzle. It checks the other puzzles (blocks, knight, circles, cable, boxes, lock, prism, note, plate, toggles), but a corrupt or hostile save could put the monkey-box's boxes outside the world and nothing would catch it. The room now builds a monkey-box screen, so the fuzzer should require that screen to exist. It should also check that every box stays within the world's bounds after loading and after play, and include the monkey-box in the puzzles it plays.

Right now the fuzz entry point loads a level from the fuzzer's bytes and looks up each puzzle screen by name with TypeCast. It checks that circles, cable, lizard and prism exist, and checks each puzzle's invariant. It then walks a list of started, incomplete minigames, opening and playing each one. After that it checks the invariants again and saves the level, and that save must parse back. The monkey-box is absent from every step. The room builder now writes a minigame_monkey_box_scr description and its XML, and the class is registered, so the screen will be there. The fuzzer just doesn't look at it.

The property worth pinning for the monkey-box is physical. Its boxes are bodies in a physics world, and a save carries their positions. A bad save, or play that pushes a box through a wall, should never leave a body outside the frame. I'll write a small predicate next to the others. It walks GetPhysics()->GetItems() and reads each item's body position. It rejects any position not strictly inside x between -1 and 9 and y between -1 and 7. I write the test as a negation of the in-bounds conjunction, so a NaN coordinate also fails rather than slipping through. Those bounds are a margin around what I take the world's frame to be. The exact wall extents in the monkey-box physics still need a look, so the margin doesn't flag a box resting against a wall.

Another option is to check the boxes only after play. Checking right after load as well is better, because it separates bad restores from bad simulation, and that is what the fuzzer is for.

I add monkey to the existence Check alongside the others, so a room that fails to build the screen stops the run. The bounds check then runs twice: once after PrismKeepsItsBoard on load, and once with the post-play checks before the second save. The monkey screen also joins the list of minigames to play, cast to GMinigame* like its siblings. The existing guard still skips it when not started or already complete, so only a live puzzle gets input. A fresh room with a never-started monkey-box still passes the bounds check as long as the boxes begin inside. That depends on where the physics places them, which I should confirm.

Elsewhere, the header comment's list of kept rules gains the monkey-box's boxes staying inside their frame, and the monkey_box.h include comes in. The room description and XML builder, the class registration, the debug-draw effect registration and the demo art are all handled alongside this.

What the fuzzer must pin down is this: the monkey-box screen always exists in the built room, every box body is inside the bounds after load, and every box is still inside after arbitrary play, before the level is saved again and reread.